Several test files each carry their own way of reading a whole file into a string, and the script tests each define their own CurrentFolder. These copies duplicate one another and drift apart. Test files should be read one shared way, so the tests stay short and consistent.

Right now the dialog page test's ReadSource opens the source file with an std::ifstream in binary mode and pulls the bytes through istreambuf_iterator. That is why it includes fstream and iterator; it also includes cmath and platform/text.h. The DATANORM import test has the same pattern in a local Bytes helper, and the insulation test has it in Log. A shared FileBytes is coming in dn_test_util.h; it reads through ReadWholeFile and returns an empty string when the file cannot be read. In this file I switch ReadSource to FileBytes, passing the joined path through FromUtf8 because FileBytes takes a CString.

After that, fstream, iterator and cmath look unused here. I still need to check that nothing else in the file uses std:: math functions, and that FromUtf8 still reaches this file through bdh_test_util.h, probably via dn_test_util.h. One behaviour to keep in mind is a missing source file. Before, the empty ifstream gave an empty string. FileBytes should give an empty string too, so the page-line assertions still fail loudly in that case.